The host-utility tests split the ways the drive tools fail (volume gone, tool missing, tool past its time limit) across separate tests, each paying for its own fixture setup. These are one behaviour, failing cleanly, so they should be checked together in a single test.

Today `DriveToolsFailCleanlyWhenTheVolumeOrToolIsGone` formats E, binds it to an unplugged image and checks that `FormatDrive` and `CheckDriveVolume` return false without showing any dialog. A separate test, `ToolsPastTheirLimitAreKilledAndALostEndShowsErrorFormat`, starts from a fresh fixture. It writes `misc/response.txt`, fakes `mkfs.fat` to read an answer, and expects `FormatDrive("E", true, 1)` to succeed because the answers file reaches the tool's standard input. Both tests cover the same contract: the tools fail cleanly. I am folding the second body into the first and renaming it `DriveToolsFailCleanlyWhenTheVolumeOrToolIsGoneOrPastItsLimit`. The same folding is happening in the registry, SG_IO and command-table tests, so the suites stay consistent.

The risk is state left over from the first half. In the registry test this is why the old `registry.ini` is removed before a folder is created in its place. Here, E was last bound to a missing node and other tools were faked to fail. I need to confirm that the limit half still rebinds E or otherwise works from that state, and that `fakeTool` replaces an earlier fake of the same name. The merged test should still pin down both the no-dialog failures and the timeout and answers-file behaviour.